Language files are read and written with code pages taken from one setting held by the whole process. The command-line save helper relies on that global too, both when it writes and when it decides whether to tell the user about --language-codepage and --lossy. Two documents, or two objects in one process, cannot read or write with their own code pages. Each read and write should use the code pages its caller gives it, so saving from the tool behaves predictably and independently of whatever the process last set.

Today save_LanguageOutput calls write_LanguageFile and save_LanguageFile without any code-page argument, so the conversion uses the process-wide choice. On failure it fetches current_CodepageChoice() a second time and passes it to unstorable_Texts. That second lookup is what decides whether the refusal message gets the hint about --language-codepage and --lossy. Only the global ties the write and the hint together. If anything changes that setting in between, or if a command wants different pages than the process holds, the file is written one way and the explanation is computed another. The library is moving to take code pages as an argument of each read and write, and the tests already drop set_CodepageChoice in favour of passing the choice directly. This helper has to follow.

The helper therefore takes a CodepageChoice parameter and passes it to all four write paths. Those are the raw and the stamped writes to standard output, the raw write to a file, and the stamped save to a file. The same object then drives the lossy check and unstorable_Texts, so the hint describes exactly the write that failed. I pass the whole choice rather than a lossy flag alone, because the default page and the per-language pages both matter for what counts as unstorable. The LanguageCodepages include in this file goes away, since the header now includes it for the parameter type.

Every caller of save_LanguageOutput needs a look to supply its command's choice, most likely built from the command-line options. The handling of standard output stays as it is: a failed save to a dead stream returns, to be reported once where every command's output ends, and any other standard-output failure is prefixed with "standard output: ". A test should show that a refused save names the texts and gives the hint when the choice is not lossy. It should also show that a lossy choice writes "?" instead.